The window title field in the Change Alias window takes typing and pastes up to the alias field's limit, not the 25-character title limit. It should behave like the Construct window's title field. The Change Alias help button also cannot be reached with Tab.

Right now `winChangeAlias` applies `TypingLimit::apply` with `kTypedCharacters` to both `tfAlias` and `tfWinTitle`. That is the alias limit, probably 30 judging by the alias test. So the title field lets in more than a title may hold, and it counts differently from the Construct window. I will call `limitTitleTyping` on `tfWinTitle`, which applies `TextCleanup::kTitleLength`. Then every title field shares one limit, and no window picks its own constant.

The tab order runs `pbCancel`, `pbMakeChange`, then straight to `tfAlias`, so keyboard users skip `pbHelpChgAlias`. I will put the help button between Make Change and the alias field, as the delete-palette window does with its help button.

A test should run the shared title typing cases against `tfWinTitle`. Those cases are typing, long pastes and characters beyond U+FFFF, cut at 25 characters without splitting an emoji. The test should also check that `KM::paleWinTitle` is unchanged until Accept Change.